Copying a large text file line by line is slower than it should be. The per-line reading step and the scan for the end of the line both sit in the implementation file. So every line of the file pays a call across translation units, and the compiler cannot fold them into the copying loop. The copy loop is also being taught to skip lines that cannot mention the searched name, and for that it needs to know where the current block's data ends. The wanted outcome: line reading costs about as little as the scan itself, and its behaviour is exactly as it is today.

Today `TextSource::NextLine` and `FindLineEndOrMark` live in the .cpp file. `FindLineEndOrMark` scans a word at a time for '\n' or 0x1A using `HasByte` and `FirstFlaggedByte`, then finishes byte by byte. `NextLine` uses it to hand out one `TextLine`. It reports `kNeedsRefill` or `kLongLine` when no end is found and the file is not at its end. A line ending in CRLF gets `rawIsWritten` set and its content shortened by one. A final line ended by 0x1A or by the end of the file sets `ended_`. Both functions run once per line, so the out-of-line calls are a steady per-line cost, and the caller's loop cannot be optimised across them.

I am moving both bodies into the header as inline definitions, unchanged in logic, and deleting them from the .cpp file. That way there is one definition and no drift. `FindLineEndOrMark` already only uses helpers defined inline above it in the header, so it can move freely. `NextLine` uses members and `FindLineEndOrMark`, so I define it after the class, inside the namespace, and mark its declaration `inline`. I prefer this to link-time optimisation or a batch interface that hands out many lines at once. It keeps the existing contract and needs nothing from the build.

The copy loop elsewhere is gaining a look-ahead. It finds where the name next occurs in the block and treats lines before that point as not mentioning it. For that it needs the block's end. So I add a `BlockEnd()` accessor returning `block_ + end_`. This is the bound of what lines can be drawn from. It is valid only until the next refill, which is why the caller resets its cached occurrence when the block moves.

The edge cases must behave exactly as before. These are an empty remainder at the end of the file, a lone "\r\n", a line filling the whole block with no end (`kLongLine`), 0x1A as the first byte, and a final line with no line feed. Tests should pin down each of these results, and the scan near word boundaries: ends at offsets 0, 7, 8 and in the byte-by-byte tail. Another test should check that `BlockEnd()` matches the data read after `Begin` and after each `Refill`.